The test sources do not follow the project's formatting conventions. Function, test, class and namespace bodies open their brace on the same line, trailing comments sit two spaces after the code, and some assertion lines run well past the width used elsewhere. This makes the tests look different from the rest of the code and leads to noisy diffs whenever someone runs the formatter on a file they touch. I want the test files brought into the agreed style, with only whitespace and line-break changes. Every test must keep its name, its inputs and its expectations.

The test files for skeleton steps, certificate numbers, paths and files, and the page engine all share a layout. The anonymous namespace opens with `namespace {`. Every `TEST` and `TEST_F` puts its brace on the signature line, as do helpers like `slurp` and fixtures like `Files` and `PageEngine`. Trailing comments are preceded by two spaces and closed with `}  // namespace`. Access specifiers such as `protected:` sit flush with the class keyword. A few calls are left on one long line, for example the three `existence_check` assertions in `ExistenceCheckTexts`. Some single-statement loops also keep their body on the `for` line.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats a file they edit drags the whole file's layout into their change. The fix is to bring every test file to the formatter's output in one pass. After that, later edits only carry their real content.

I'd rather run the formatter over the files than hand-edit them. Fixing braces by hand is error-prone and would drift again. A tool pass gives exactly the agreed layout. Functions, test macros, classes and namespaces get their brace on its own line. Access specifiers are indented by two. Trailing comments get a single space. Lines over the width limit are broken, and loop bodies move onto their own line. Long argument lists break after the opening parenthesis with a continuation indent, which is how `existence_check` and the `routePrefix` call in `servePage` end up.

There are a few things to watch. The `TEST` and `TEST_F` macros need to be formatted like function definitions, so the brace moves down for them as well. Aggregate tables such as `cases[]` in `SearchNumberAndKindTable` lose the hand-aligned column of trailing comments. With a single space before each comment they no longer line up, and that's acceptable. String literals must not be split or re-joined. The long URL literal in the certificate test should wrap only at the `+` operators, and the escaped `\x01\xC3\xA9` bytes in the URL-encoding test must stay byte-identical. The short inline member `c(...)` in the `Files` fixture, `nativeTarget()` and `expectNoPageFiles()` may stay on one line if they fit. Closing namespace comments become `} // namespace`.

Beyond the test files I'm looking at, any other test or source file the formatter would rewrite should probably get the same treatment in this pass. Otherwise the tree stays mixed. I still need to check whether production sources are already formatted or need their own pass.

Verification is mostly about proving that nothing changed. The suite should build and every test name should be present, since `TEST(SkeletonSteps, ExistenceCheckTexts)` and the rest keep their names. Each test should pass exactly as before. A formatter check run over the touched files should report no differences. Comparing the old and new files with all whitespace ignored should show only identical token sequences.